The window tests are about to run jobs on a runner that works through the event loop and writes a job journal to disk. Today the shared window harness assumes a click on a button finishes the job before it returns, and it has no way to keep journal files out of the user's real folder. Tests need to wait for a job to end, and each window's journal should go to a throwaway place.

The harness builds a MainFrame in a folder whose cnc.ini names the board's port, writes the image, shows the frame and opens the work window. Tests then click Command1 and Command6 and check the outcome at once. That only works while the send is synchronous. With moves now driven by the runner and acknowledged through signals, the outcome arrives later. The tests need a bounded wait, so I am adding a generic waitFor that pumps events with QTest::qWait(2) until a condition holds or the deadline passes, defaulting to 60000 ms. It returns the condition itself, so a late success still counts. On top of it, WindowOnBoard::waitIdle waits until form->runner().isRunning() is false, and it treats a missing form as idle. I am also adding a small click helper.

The journal writes a record before each command, so the frame has to be pointed somewhere harmless. A QTemporaryDir member declared before frame is created first and destroyed last, so the frame never outlives its folder. I call frame.setJournalFolder with its path before show() and openWorkWindow(), so the first job already sees it. The callers in other files use waitIdle before comparing outcomes, and use QTRY_COMPARE where a message box may come after the job ends. A test should pin that a finished job reports "готово" only after waitIdle returns true.